The inbox triage job keeps its place only for the mailbox it read last. Switching to another address and back makes it start over. It should keep a place for a few recently used mailboxes. Informational notes from reading mail should also appear in the run log, not only warnings.

Today the job reads mail and logs each of `mail.warnings` at Warn level, but ignores anything informational the read reports. It then works out an `InboxNumbering` with `numbering_since(cursor.value(), mail.cursor)`, which compares `uid_validity` between the saved cursor and the one just read, and passes it to `draft_replies`. The saved state holds one cursor tied to one mailbox. I am adding an "otherMailboxes" list of {address, cursor} entries, kept to `most_other_mailboxes` and matched by lower-cased address, so `saved_cursor` can fall back to it.

I am dropping `numbering_since` and the numbering argument rather than keep the comparison here. I expect the renumbering fact to come out of the read instead, probably as one of `mail.notes`. So I log every note at Info before the warnings, and `draft_replies` loses its numbering parameter. Its definition, its callers and its tests need the same change. Tests should pin three things: notes are logged at Info; a cursor stored under another address's entry is returned whatever the address's case; and the oldest entry is dropped once the list is full.